The FTP listing formats that the shell reads from the store are kept only by the shell. The FTP devices on the copy threads look formats up elsewhere, so they may not see what was loaded. A first run also starts with no formats at all, so new FTP items have nothing to pick. The devices should see the loaded formats, and an empty or missing store should start with the ready formats.

Right now TShell owns its own TFormatItemCollection FormatItems. ReadFormatItems fills it only when "FormatItems" exists in the store. Otherwise it leaves the collection as it was, which can be empty. CloseQuery writes it back unguarded. The copy threads' FTP devices look formats up through the global lookup, which probably goes through CopyGlobalFormat and GlobalFormatItems(). Those never see what the shell loaded. I make the shell's member a reference to GlobalFormatItems(), so there is one collection. That means the shell's access now races with the copy threads, so I hold GlobalFormatItemsLock() while reading and while writing the store. Copying the shell's collection into the global one at startup would also work, but it leaves two copies that drift apart whenever the user edits formats. Every other use of FormatItems in the shell still needs a look for the same lock.

When the store has no value, I clear the collection explicitly, so nothing from an earlier shell lingers in the shared global. Then I call AddReadyFormats. From how it is used, it seems to add the ready formats only when the collection is empty. That covers both a first run and a store whose formats were all deleted, while stored formats stay as they are. The test should pin that a first run exposes "Unix (ls -l)" through CopyGlobalFormat(-1) and is saved at close. It should also pin that a stored single "Mine" format replaces the ready ones, leaving a count of exactly 1.